The skin provider exposes too much of itself. Which provider is the application's MDI parent is kept in a global pointer that any code, tests included, can read and overwrite. The provider's skin data, form, border window, MDI companion and frame parts (menu line, caption buttons and so on) are open fields, so callers reach in and change them. I want the MDI parent to be something other code can only ask about, not set, and the provider's internals to be reachable only through accessors. The MDI behaviour and what the tests check must stay the same.

Today this file tracks the MDI parent through `MDISkinProvider`, a global that other files read directly. The size handler does, and so does the MDI test, which compares it to the form's provider. `UpdateMDIForm` and `MeasureMenuBarItem` set it to `this` when an `fsMDIForm` provider makes its companion or measures a menu item. `ForgetMDIParent` clears it only when it still points at `this`. Everything else reads it: the active child, the pending maximize, frame refreshes and the menu-line icon check. Any file could assign it, and nothing enforces that only the parent provider sets it.

I'll move the pointer into this file's anonymous namespace as `mdiParent`, with a short comment on when it is set and cleared. I'll add a static `TsSkinProvider::MDIParentProvider()` that only returns it. The two writers and the one clearer are all in this file, so nothing outside needs write access. I considered keeping a global and making it a static data member of the class. That would still let any member function of any provider assign it from elsewhere, and it would still need the header. A file-local variable plus a read-only getter is narrower.

The same pass makes the provider's fields private: `SkinData`, `Form`, `BorderForm`, `MDIForm`, `MenuLine` and the other frame parts. That affects the free functions here. `RefreshMDIParentFrame` touches `parent->SkinData` and the parent's form, so I'll make it a member of `TsSkinProvider`. A member can reach another instance's private parts, and it keeps its existing callers in child system-command handling working without qualification. `MDIChildIconOnMenuLine` stays free because other code probably calls it. It only needs the parent's form, so it will go through `HostForm()` instead of `Form`. `MDIParentMenuChanged` calls `FrameOutOfDate` and `SetTitleOutOfDate`, which I still need to confirm are public. The size handler and `SetTextMessage` in the message file switch to `MDIParentProvider()`. The size handler can use an if-with-initializer so the parent is fetched once.

A few behaviours must survive the rename exactly. In `MDIChildSysCommand` the parent is captured before `Prev(message)`. Afterwards `InMenuLoop` is reset only if that captured parent is still the current one, because the parent may go or change during the menu loop. That comparison has to keep reading the live variable, not a second copy. `SetupMDIForSkin` will copy the pointer into a local once, as many other functions already do. It still returns early when there is no parent, when the parent is destroying, or when the skin is not active. `ChildIconOnMenuLine` still compares `this` to the parent. `ActiveMDIChildProvider`, `SetActiveMDIChildProvider`, `MaximizePending` and `SetMaximizePending` keep their null checks, so a child with no skinned parent gets nullptr or false and writes nothing.

Other code also has to change. The header loses the public fields and gains accessors such as `MDICompanion()`, `FormSkinData()`, `FormMenuLine()`, `BorderWindow()` and `FormCaptionButtons()`. `Forget` becomes settable only through `WhenGone`. `OnExtHitTest` stays public but moves up with the other events. Every caller that touched those fields, in the window-skinning hook, the border window and the tests, needs updating. I'll let the compiler find them.

The existing MDI tests should pin this down once they use the accessors. With a parent and two children, `MDIParentProvider()` equals the parent's provider. The companion exists and its client adapter is the one attached to the client window. A second `ConnectToClient` makes no second adapter. The bar background still comes from the form's cache bitmap, reached through `FormSkinData()`. The menu-line checks should also pass unchanged through `FormMenuLine()`: it is visible, its height is `SM_CYMENU` minus one, it has one row, and its bitmap is drawn.